The core diagnostics wire test checks the stored event by piping it through protoc --decode_raw and comparing against a wall of bare field numbers. That output is hard to review and hides meaning. Field 7 shows up as an opaque escaped byte string, the booleans show up as 0 and 1, and nobody can tell whether "16: 2" is right without opening the schema. The user-agent check also searches the whole output instead of the one field it cares about. I want the test to read the payload by the mirror message's schema, so the expectation names each field and prints its typed value, while pinning the same values.

Today the activation test takes the single stored event's payload and feeds it to a child process running protoc with --decode_raw, through runProcess from the child-process helper. It asserts a zero exit, then compares stdout to a string keyed by field numbers. Because decode_raw has no schema, it can't tell a bool from an int or a packed repeated field from bytes. So fields 25, 26, 29, 33 and 36 print as 0 or 1, and field 7 prints as the escaped byte string "\022". The expectation is correct, but a reviewer can't check it without the proto file open beside it.

I'll use the schema-aware decoding that the project's protobuf-schema test support provides. The neighbouring uploader and launch tests move to the same thing. testsupport::decodeMessage takes the bytes plus testsupport::schema::kCoreDiagnostics and returns an optional text rendering. With it the expectation reads configuration_type, sdk_service_installed, device_model, app_id and the rest by name. The booleans render as true and false, and field 7 decodes as sdk_service_installed: 18, since 0x12 is 18.

I'm not keeping the subprocess with a --decode flag and a proto path. That still depends on a protoc executable at test time and the ChildProcess plumbing. It also wouldn't share anything with the other tests, which are switching to the same in-process helper. Once this file stops spawning a process, the ChildProcess include goes and the ProtobufSchema include comes in. The header comment should also say protoc reads the record with the mirror's schema, not decode_raw.

The user-agent assertion needs care. Previously it searched the entire decoded output for "dzo-analytics/9.6.0". That would pass even if the string ended up in some other field. Now I'll pull the platform_info values out with testsupport::stringFields, assert there is exactly one, and look for the library token inside that value. Printing *decoded on failure keeps diagnosis easy.

Edge cases. If decoding fails, the optional is empty. ASSERT_TRUE stops the test there rather than dereferencing it. The quoted() helper builds the expected strings for device model, app id, bundle id, OS version and user agent. It probably escapes the way the text printer does, but I should check that against the helper, because a model or agent string with unusual characters could render differently from decode_raw's escaping. Field order in the expectation follows field number, as before. I'm assuming the text printer emits fields in that order too.

The test should still pin every field's value, now by name and with typed rendering. It also pins that exactly one event with telemetry QoS and a clock snapshot is stored, which is unchanged. Finally, it pins that the single platform_info field names the analytics connector.